The transfer tests repeat, word for word, the same setup that fills the emulated controller with three rings that differ only in their description and stamps each one's frame. At least two tests carry their own copy of this loop. Any change to how such rings are built has to be made in each copy, and a copy that drifts could quietly weaken a test. The setup should live in one place in the fixture, and tests that need three distinct rings should share it. The tests should keep behaving exactly as they do now.

Two tests in TransferTest, AReadAnswerThatIsNotAllHexDigitsIsAFailedAttempt and ReadBackStoresRingsInOrderAndMakesRingOneCurrent, open with the same loop. For r from 0 to 2 it copies store->current(), sets project::kDescription to 'a' + r so the three rings can be told apart, calls PutIntoController(rings[r], r), and then StampRingFrame(rings[r], true). That last call changes the local image after it has gone into the controller. The tests then compare against those local images, so the stamped frame is part of what they expect to read back.

I'll move the loop into a protected fixture method next to PutIntoController. It takes a reference to a RingImage array of exactly three, so the size is fixed by its type and the loop bound stays the literal 3 with nothing to keep in sync. I keep the order the same, storing before stamping, so each element still ends up as the ring the controller holds, and I say that in the comment above the method. A helper that returns a std::array would also work, but the tests already declare RingImage rings[3] and index into it. Filling that array in place leaves the rest of each test body as it is.

Both tests should pass unchanged, because the setup is the same. Ring 2 is still built with description 'b', which the first test relies on when it singles out ring 2's packets by their address. The fuzzer files that change alongside this drop their own Qt application setup and a hand-written feedback stub. That is separate from this fixture and needs nothing here.